The benchmark data generator and the test fixture each keep their own copy of the same genus and epithet tables for making scientific names. The copies can drift apart, so benchmark data and fixture data would stop using the same species vocabulary. One shared definition of generated species names is wanted, with the names the benchmarks use today kept unchanged.

Today SpeciesNames builds each name from genera[i % 16] and epithets[(i / 16) % 20], and adds " var. N" (N = i / 320) once i reaches 320, so that names stay distinct beyond the 320 basic combinations. GeneratedMarlpitRow uses the same two tables but indexes them directly with take(320), so it never goes past the basic set and never gets a suffix. I am moving the name-making into one helper that takes an index, GeneratedSpeciesName in support/species_names.h, and having both callers use it. That way there is one place to edit, and the numbering cannot slip between the two copies. The benchmark loop then becomes a plain count from 0 to count.

The helper has to keep the suffix rule for indices of 320 and above, or the benchmark's large name lists would produce repeats. For indices below 320 it must give exactly the names both callers give now. The fixture's own tables for squares, methods and stages stay where they are. A test should check that index 0 maps to "Bombus pratorum", that 319 and 320 fall on either side of the suffix boundary, and that a list of a few hundred names past 320 contains no duplicates.